Option expiry is timed at 17:30 Amsterdam time, the exchange close. Index options actually stop trading at 16:00 on the expiry day; settlement is the average of the index over the half hour before. Until this is fixed, time to expiry is overstated by 1.5 hours on every option. After 16:00 on expiry day, options still look live. Expiry should be counted to 16:00 Amsterdam time, and that moment should be available to other code.

Today YearsToExpiry builds a QDateTime at 17:30 on the expiry day in the Amsterdam zone. That zone is resolved once in a static lambda. The function then divides the milliseconds from now by a year of 365 days. The 17:30 assumption is wrong for these options, since trading ends at 16:00. I'll split out ExpiryMoment, returning the 16:00 Amsterdam QDateTime, so callers that need the instant itself don't rebuild it. YearsToExpiry then just measures to that moment. I'll also hoist 365 into a kDaysPerYear constant in the header.

Timezone handling stays the same, so DST still shifts the UTC instant. Tests should check:
- zero at 16:00 exactly
- one minute positive at 15:59
- -1.5 hours at 17:30
- 14:00 UTC in summer and 15:00 UTC in winter
- the hour-short night across the spring change

A separate yearsToExpiry in the pricing code also hardcodes 17:30 and clamps at zero. It needs the same 16:00 change, and so do its comment and test.